The updater overwrites installed files in place, which has three problems. An interrupted or failed download can leave a truncated file where a working one used to be. The replaced file does not reliably keep the permissions and owner of the file it replaces. Two updater processes can run at the same time and interfere with each other. In addition, a file copy reports success even when the source grows or shrinks while it is being read.

Replacing a file should be all-or-nothing and durable on disk. The new file should carry the old one's mode. Concurrent runs should wait for each other. A copy of a source that changed during reading should report failure.

The POSIX file layer offers a handful of open modes today. kReplace removes a symbolic link at the path and then opens with O_TRUNC and O_NOFOLLOW, writing straight over the target. CopyFile opens the source and the target, reads in 64 KiB chunks until Read returns zero and writes each chunk. It never checks that the bytes it moved match the size the source had. Nothing offers exclusive creation, a uniquely named scratch file or folder, an fsync of a file or a directory, or a lock shared between processes. So the updater can only write into the final path, and it probably reached for POSIX calls itself, which would explain the unistd.h include in frm_updater.

What the updater needs is to stage a replacement next to the target and move it into place. First it creates a fresh file that nothing else can already occupy. It writes the file, gives it the target's mode and owner, and flushes it. Then it renames the file over the target and flushes the folder so the rename survives a crash. I will add a kCreateNew mode using O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. With that mode a leftover file or a link at the path makes the open fail, and a half-written file stays private until its mode is set. A kCreateNew failure must raise EFCreateError like the other creating modes.

For unique names, mkostemp with O_CLOEXEC and mkdtemp already do the retry work on POSIX, so I will use them rather than invent random suffixes. The Windows side has no such call and needs a random suffix with a bounded retry loop. The error message names only the prefix followed by "...", since no final name exists. I also need RemoveDirectory, so the scratch folder can be cleaned up, and FlushFolder. FlushFolder opens the directory with O_DIRECTORY and calls fsync. Flush on a file is just fsync on its descriptor.

SetModeOf needs care about ordering. Changing the owner clears the set-id bits, so fchown goes first and fchmod with st_mode & 07777 goes second. I only attempt fchown when the uid or gid differ from the effective ones. An ordinary user gets EPERM, and that must not fail the whole call, because such a user keeps their own ownership and still wants the bits. For the lock I will use flock with LOCK_EX on a lock file opened with O_CREAT | O_NOFOLLOW and mode 0600, retrying the call on EINTR. The descriptor lives in a handle whose destructor closes it, and closing releases the lock. The system also releases it if the holder dies. The lock file is never deleted, because deleting it would let two processes lock different inodes.

In CopyFile I will take the source size before copying. Afterwards I will return false when the copied count differs from it or when the source's size has changed. The target file may already hold partial data at that point. The header comment and every caller should treat false as "not copied", and the CopyFile callers still need a look for that. The header needs the new mode, declarations and comments, and the Windows implementation must match in behaviour. FlushFolder there can report true, because Windows handles the rename itself.

Tests should pin down the following. kCreateNew throws EFCreateError when a regular file or a dangling link is at the path, and it creates files with no group or other bits set. CreateUnique yields distinct paths inside the prefix's folder. SetModeOf copies the permission bits, including setuid where the process may set it, and succeeds for an unprivileged user whose file already has the right owner. A second process's Acquire blocks until the first lock is released or its holder exits. RemoveDirectory fails on a non-empty folder.